On the main window, the largest values the supply registration allows do not fit where they are shown. Near the knobs, the voltage and current setpoint fields are too narrow for "1000.0", so the read-only line edit scrolls and part of the number is hidden. In the status bar, the current and power limit panels cannot hold "A:1000.0" and "W:1000.0" in the small status font. Every value in the registration range, from the low limits up to 1000, should appear whole in the fonts the window actually uses, without reading the supply's limits elsewhere.

Each knob's value field is built in BuildKnobs as a read-only, right-aligned QLineEdit. Its geometry is fixed at 30 px wide, starting 17 px left of the knob centre, and its unit label sits at cx + 20. In BuildStatusBar the status font is set to an 11 px pixel size, and the V, A and W limit panels are each 50 px wide. Those sizes suit short values like "36.0". They do not suit the top of the range: a setpoint of "1000.0" needs more than 30 px, and "A:1000.0" or "W:1000.0" overflows a 50 px panel. A QLineEdit does not clip its text. It scrolls it, so the user sees a wrong-looking number rather than an obviously cut one.

The fix is to widen these controls for their longest text, not to shrink the font or change the number format. I give the value field a named width of 52 px and centre it on the knob. The unit label then moves to just past the field's right edge so the two don't overlap. The A and W panels grow to 60 px. The V panel stays at 50, because its longest text is "V: 1000", but the test checks it as well. The window keeps fixed design sizes, and the main window test asserts the panel widths. That is probably why I use fixed numbers rather than sizing from font metrics at runtime. The expected width list in that test has to change to 150, 60, 50, 60, 60, 140, 114.

To test the status panels honestly, the test must measure against the rect the panel actually draws its text into. Today paintEvent computes that inline as the panel rect inset by kTextInset on each side. I move that into a public TStatusBar::PanelTextRect and have paintEvent call it. The test and the painting then share one definition of the text's room instead of the test copying the inset.

For the line edits, "fits" means what QLineEdit itself uses before it starts scrolling. The room is the style's SE_LineEditContents rect for a frame option built like the edit's own, with the frame width, sunken state and read-only state set. The text margins come off that, then a 2 px inner margin each side. The text advance plus a 1 px cursor must fit in what is left. It is fiddly, but a simpler width comparison would pass cases the widget still scrolls.

The test registers four supplies that span the range: LIM-LOW at address 2 with 0.5 A, 0.1 V and 0.5 W; LIM-36; LIM-999; and LIM-TOP at address 255 with 1000 for all three limits. For each one it selects the supply and checks the exact text of the address and three limit panels. Examples are "V:   0" for the low supply and "W:1000.0" for the top one. Each '.' is replaced by form_->DecimalSep so the test holds in any locale. It also checks that each panel's text fits its text rect.

Then, on LIM-TOP, the test drives both knobs to positions such as 1, 360, 9999 and 10000. It asserts the exact padded field text, for example "   0.1", " 36.0", "1000.0" for voltage and "    36", "1000" for current, and that each fits. One more edge case matters. With the current knob already at its maximum, pressing the keypad's max button and then OK must leave "1000.0" in CurValue. That is the widest current text, and it must fit too.